The system log panel always shows log lines in the language they were written in, usually Chinese, even when the interface is set to English. The panel should show each line in the interface's language, with its arguments filled in correctly. The log file itself should keep the text as written.

Today SystemLog connects to FileLogger's MessageLogged. That signal carries a finished QString, so the panel receives text that was formatted before it arrived. It can only colour and append the string and has no way to translate it. Even the logger's own notices were put through tr() in whatever thread ran start(). The logger now also emits LineLogged, which carries the line as a LogText with the source text and its arguments kept apart. I'll switch the connection to that signal. A new slot will call translated() in the GUI thread, where the interface's translators are installed, and then reuse slot_PrintSystemInfo for the colour and the append. That keeps one printing path and leaves MessageLogged for any other listeners.

The logger emits from worker threads, and the connection is automatic, so those calls are queued. LogText therefore has to be a registered metatype, which the logger's constructor takes care of. Translation has to let a translator reorder the arguments. It must not fill a "%2" that appears inside an argument, and translated arguments such as "采集" must be translated too. Texts with no English entry should fall back to the written text. The tests should pin down each of these cases against the file's written form.